Several dialogs build the same OK/キャンセル button row by hand: OK named Button1 and set as default, キャンセル named Button2, both wired to accept/reject, right-aligned after a stretch. The mail settings, connect and search entry dialogs each repeat this, and the list and text windows repeat tool-button setup too. The copies can drift apart. These shared pieces should be defined once and reused, with no change in what the user sees or in the object names tests depend on.

Right now MailSettingsDialog's constructor makes two QPushButtons. It gives them the object names Button1 and Button2, makes OK the default, connects them to accept and reject, and puts them behind a stretch in a QHBoxLayout that then goes into the main QVBoxLayout. ConnectDialog and SearchEntryDialog carry the same block, differing only in the class named in the connect calls. I plan to replace each copy with one call, makeOkCancelRow(*this, "Button1", "Button2"). It returns a struct, and I take its layout, so the rest of each constructor stays as it is. I pass the names in instead of hard-coding them so a dialog with other names can use it too. The helper needs to call accept and reject through the QDialog, which is virtual, so that MailSettingsDialog's own reject override and the accept overrides in the other dialogs still run.

The centring helper and the message hub move into the shared widgets area. centreOver becomes centreDialog, and the includes change to match. The showEvent logic stays the same: centre over m_centreOver, or over the parent widget if that is not set. Other callers such as AircraftListWindow, TextWindow and AircraftCard need the same rename, and their tool buttons should use the shared makeToolButton. A test should check that Button1 is the default, that the button texts are unchanged, that clicking each button ends the dialog with the expected result, and that the dialog centres over the expected widget.